The fingerprint of a save state uses a home-grown 64-bit content hash that steps eight bytes at a time. It is not a standard algorithm, and it must be kept in step by hand. The fingerprint should use a well-known, fast, documented 64-bit hash of the whole content instead, so that it stays dependable.

Fingerprint holds a size, a modification time in nanoseconds, and a hash. SameContent compares only size and hash, so a file that was touched but has the same bytes still counts as the same file. Today the header also declares HashContent(std::string_view), a custom non-cryptographic hash that steps eight bytes at a time. Its string_view argument means a caller has to hold the whole content in memory before it can hash. The state file layer is moving to xxhash and will hash in fixed chunks with an XXH3 streaming state. Given that, I drop the HashContent declaration and the <string_view> include, and I note on the hash field that it is XXH3, 64 bits, of the whole content.

SameContent keeps its meaning. Stored fingerprints made with the old hash will not match the new ones, so anything that persists them probably needs a look. Other callers of HashContent still need a look too; the benchmark file, for example, no longer includes Fingerprint.h. A test should check that the stored hash equals a one-shot XXH3 64-bit hash of the file's bytes, including for files larger than one chunk. It should also check that a file with a changed mtime but the same bytes still counts as the same content.